The main form spells out the slot names "A1", "A2", "B1" and "B2" twice. It keeps its own one-based table with an empty first entry, plus a separate table of popup menu names ("A1Popup" and so on) written out by hand. The core already knows the slot names. These copies can drift apart, and a renamed slot would then leave the form's controls or popup menus out of step. The form should take slot names from the single shared source and derive each popup's name from its slot name. Every control and popup must keep exactly the name it has today.

In `BuildSlotControls`, slot runs from 1 to `core::SlotCount`. The base name `n` comes from a local `SlotNames` array padded with an empty string at index 0 so the slot number can index it directly. The popup is created from a second local table, `PopupMenuNames[slot - 1]`, which is zero-based. So one loop uses two indexing conventions and two hand-written lists of the same four names. The popup table is just each slot name with "Popup" appended.

I'll drop both local tables. `n` will come from the core's slot name table indexed by `slot - 1`, cast to `std::size_t` for the array index, and the popup will be built as `n + "Popup"`. I could keep the popup table and only switch the base names, but that still leaves one list to update by hand. Concatenating removes that list and produces the same strings, "A1Popup" through "B2Popup". I still need to check that the core table is zero-based, holds `core::SlotCount` entries and is in A1, A2, B1, B2 order. An off-by-one here would shift every control name silently. The tables that hold text rather than identifiers, `PopupItemNames`, `PopupItemCaptions` and `SlotGroupCaptions`, stay local. They are captions and item names, not slot identifiers.

Nothing else in this file should need the removed arrays, but I'll grep for any remaining use of `SlotNames` or `PopupMenuNames` that assumed the old 1-based layout. A test should check that after `BuildSlotControls` each slot's controls and popup carry the same names as before, and that slot 1 in particular maps to "A1" and "A1Popup".